The test that guards the kept text measures of the self-painted pages is heavier than its point. It loops twice over three fonts and four texts and demands that every result equal a fresh QFontMetrics measure. What actually matters is narrower: a measure kept for one font or text must never be handed back for another size, weight or text. I want a short, readable test that states this directly, so a failure names the mix-up it caught rather than an exact pixel mismatch.

Today KeptPerFontAndText builds small, large and bold fonts from qf::SelfPaint::Font(). Over two passes it checks TextWidth against QFontMetrics::horizontalAdvance for every font and every text in a list that includes an empty string. It then adds a few ordering checks on TextWidth and LineHeight for "总金额:" and "壹", plus one check that LineHeight gives the same answer twice. That does catch a cache that ignores the font. But it ties nearly every assertion to exact agreement with QFontMetrics, and the intent, that the first measure kept must not answer a later, different request, is buried in the loops.

I'd rather measure one text, "总金额:99999999999999900.00", in the small font first, so that width and height are what is kept. Then I ask about things that differ from it in one way each. The large font must come out wider and taller. The bold font must match its own QFontMetrics width, which is the one exact comparison I keep, because bold changes the width without changing the pixel size. A prefix of the text must be narrower than the whole in the same font. The empty string must measure 0. If any of these came back equal to the first measure, the key of the kept values is missing the size, the weight or the text.

The comparisons stay strict where they should be: EXPECT_GT for large against small, EXPECT_LT for the prefix. The second pass disappears. Repeating the same requests mostly shows that a hit returns what was stored, while the harm this test is about is a hit for the wrong key. I'll make small const and extend the comment so it says plainly that a different request must not receive the first measure.